Saving text through the save dialog fails silently when the write fails, so the user believes the work is on disk when it is not. A dialog save that fails should say so, and callers need to know whether anything was written.

Today SaveTextFile returns nothing, and its contract says cancels and failures both end it silently. That is fine for a cancel, but not for a failed write. Once the user has picked a path in the dialog, silence leaves them thinking the file is saved. The contract also leaves open what answering No to the replace prompt does and what an empty Filter means. I'll have the function return a bool for whether the file was written. In the dialog path, I'll report a failed ReplaceFile with ShowMessage(SaveFailedMessage(path)). With showDialog <= 0 I won't show a message, because that caller may be doing its own handling and should decide. The header only needs string_view, so the string include can go.

The edge cases work like this. No reopens the dialog, starting from the name just chosen. Cancel at the prompt or in the dialog returns false and says nothing. An empty Filter falls back to kDefaultSaveFilter, and the second pair stays preselected. The write still appends exactly one CR LF and leaves the text's bytes untouched. Existing callers probably need a look now that there is a return value. Tests should pin down the written bytes in both modes, the dialog request, the silent cancel, and each path through the replace prompt, including No followed by another existing name, which must ask again.